The flood test for the MCP server checks memory under a backlog of huge request lines, but every huge line it sends is one long string. A line of the same length made of thousands of tiny texts, such as one-letter list elements or object members with empty values, costs far more memory once parsed than its byte length suggests, and nothing exercises that shape. I want the test to also send 30 such 15 MiB lines for each list and map argument of the tools, and in a ping's params, while a call is held at the vault. Peak memory should stay under the same limit as the other runs.

Today main builds a table of Run entries. Each one has a label, a count, a function that makes line number id, a Front (mostly heldAtVault) and an expected bound written as "< 512 MiB". The single-tool runs use varn::tests::toolsCall with one argument set to std::string(15 * kMiB, ...). floodEveryTool walks the announced schemas and does the same for each tool's costliest argument. Every big line is one string value, and a parser can hold that close to its raw size.

A list of "a" elements or an object of short keys mapped to "" is a different case. Each element becomes its own node in the parsed tree, and the overhead per node is much larger than the four or so bytes it takes on the wire. If the server parses queued lines, or keeps them parsed while a call waits at the vault, 30 such lines could go well past what the string runs show. The header comment says the flood runs describe what is tested, so I extend it to say these lines weigh far more once parsed than they are long.

To build the lines I write a tinyTexts(map) helper. It starts with '[' or '{', appends "\"a\"," or "\"<i>\":\"\"," until the text reaches 15 MiB, and then overwrites the trailing comma with the closing bracket. Reserving 15 * kMiB + 16 up front avoids reallocating over and over. Going through Json to build 15 MiB of tiny nodes would cost the test itself the very memory I am trying to measure, and the test probably runs in the same process space as other runs. So I build the text directly and concatenate it into the request line.

shapedCall takes the small required fields as a Json, dumps them, drops the closing brace, adds a comma if the object was not empty, and then appends the key and the tiny texts. An empty Json::object() dumps as "{}". After pop_back that leaves "{", whose size is 1, so no comma is added, and that is the case for run_command with argv. I assume object keys in the map case must be unique for the server's parser to keep them all, so I number them rather than repeat one key.

The arguments to cover are allowed_hosts on secret_create, allowed_commands on secret_update, argv and env_refs on run_command, and headers on http_call, plus a ping whose params hold a list. The other fields keep each call past validation of its required fields so it reaches the vault. secret_create needs a full secret, so I keep it in a file-scope constant, kSecret, with one-letter values. env_refs needs an argv, and http_call needs a url and a method. For the url I use a loopback address on the discard port, and nothing should ever connect to it because the vault holds the call. Whether each tool really checks these names needs a look against the toolDefinitions output.

Each run keeps the existing heldAtVault front and the "< 512 MiB" bound, so the test pins peak resident memory for 30 queued tiny-text lines to the same ceiling as the 30 long-string lines. That bound should fail if the server holds parsed trees of queued lines. The runs also follow whatever filter the `only` argument applies to the existing runs, which I expect to be by label.